When a report runs, each row, and anything looked up for that row, is read on its own. Another program can change the sighting file between rows, so a single printout can mix the data from before and after a change. What I want is for one report run to read all its rows from one consistent state of the file. That hold on the file must end when the run ends, both when the report finishes normally and when an error makes it give up. Otherwise other writers stay locked out.

Right now run_report opens the recordset, checks for cancellation, and then walks the rows. It calls spec.row for each one and handles group ends. Nothing ties those reads together, so each read takes and drops its own lock on the file. The database layer already has Connection::ReadScope, which begins a read transaction only when the connection is in autocommit. A deferred BEGIN takes no lock until the first read, though. So I give ReadScope a Start argument. With LockNow it runs a trivial SELECT against sqlite_master so the shared lock is taken at once. The guard the report holds is dao::ReadTogether, in an optional. It is emplaced just before the page header, on spec.database or on SIGHTING_DB if no database is given. It is reset right after the last group is ended and before the closing and total are printed.

I chose an optional over a plain scoped object because the lock should not cover the closing, and the database pointer might be null. On an error path the guard is destroyed when the function unwinds, so the lock is still released. I also need to confirm that ReadTogether leaves an outer transaction alone, and that it does no harm if the database is closed while it lives. The db tests cover both.

The report test pins the behaviour from the outside. Its row callback asks a second raw sqlite3 connection to do a BEGIN IMMEDIATE and a no-op UPDATE on SPECIES. That attempt must fail for every one of the five rows and succeed once the run is Done. A second run whose row reads a missing field must end GaveUp and still leave the file writable.